The script thread type (TKivScript) exposes everything as loose public members. Its subsystems (Evaluator, Reader, CallStack, ObjectManager), its run settings (StatementsPerFrame, LockBits, the masks, Mode, StoredTexts), its frame-event label and its command tables all sit at the same level. Callers such as tests, fuzzers and benchmarks reach straight into whatever they need, so it is hard to see which state belongs together or who may change it. The wanted outcome is a thread whose state is reachable in a few clear groups. Every existing caller keeps working through those groups with unchanged behaviour.

Right now the benchmark helper TBenchThread pokes at the thread's members directly. It dereferences thread_.Evaluator to declare variables. It calls thread_.Reader for LoadScript, Seek and AtEnd, truncates thread_.CallStack, and writes thread_.StatementsPerFrame before each FrameStep. That works only because all of those are public fields on the thread object. Once the thread groups its members, these direct accesses stop compiling.

The thread is being split so that subsystem pointers live behind Parts() and run settings such as StatementsPerFrame live behind State(). The frame-event label moves behind Frame(), as ExtraEventLabel. Command tables are set through a setter. The same split is going through the control-thread test fixture, the sys command tests and the fuzz harness, and in each place the new spelling is mechanical. I could add forwarding accessors on the thread to spare callers, but that would keep the flat surface the split is meant to remove. Routing each caller through the group it actually uses is what makes ownership visible.

For this bench file that means Evaluator, Reader and CallStack go through Parts(), and StatementsPerFrame goes through State(). CurrentRoutine() and FrameStep stay as they are. AtEnd() is a const member, so Parts() probably needs a const overload that yields something Reader can be called through. I still need to look at how Parts() is declared. No behaviour should change: Run still resets to one routine with no locals, seeks the label and runs one frame with the given statement limit. The existing benchmarks and the updated fixtures are the check that nothing else shifted.